The test helper that waits for background work spins the event loop at full speed until its condition holds. That busy loop takes a core away from the worker threads it is waiting on, which slows them and distorts timings. The wait should sleep between events, as the application's own loop does, and still time out.

Today waitUntil polls ready() in a tight loop. Each pass calls QCoreApplication::processEvents() with no flags, which returns at once when nothing is pending. Until ready() holds or the ten-second deadline passes, the test thread keeps one core busy. The work it waits on probably runs on worker threads, so that core is lost to them. This file also has a report helper that compares figures against a target, so the spinning both slows the run and skews what it measures.

I'll pass QEventLoop::WaitForMoreEvents so the thread blocks until an event arrives. That alone could sleep forever. ready() may turn true with no event reaching this thread, and the deadline would then never be checked. So I'll keep a QTimer restarting every 5 ms for as long as the wait lasts. Each sleep then ends within a few milliseconds, and ready() and the deadline are checked again. This needs the QTimer include. The timer lives on the stack and stops when the function returns. Behaviour stays the same otherwise: the same condition and the same ten-second limit.